Several profile test files each define their own small local helper that only forwards to tw::four_cc to turn a four-character literal into a signature. The copies are identical, and they give the same conversion two names across the suite, so a reader has to look up what sig4 means before trusting it. I want the tests to use the library's own four-character-code conversion directly, with no per-file wrappers. Every test should keep building the same signatures and checking the same values, so the suite's behavior does not change.

In this readers oracle test, as in the other test files I'm touching, there is a file-local constexpr sig4 that takes a reference to a five-char array and returns tw::four_cc of it. It adds nothing. The same file already calls tw::four_cc directly where it has to cast a const char* name to an array reference in FarFromTheIlluminantAndInverted. So one file uses two spellings for the same conversion. The reader-side parse_grid, the tag type checks for "mft1", "mft2", "mAB " and "mBA ", and the signature loop over A2B0, A2B1, B2A0, gamt and pre0 all go through the wrapper.

I'll delete the wrapper and write tw::four_cc at each call site. The other option is to keep a single shared sig4 in a common test header. That would keep call sites short, but it still leaves an alias for a public function, and the codebase already calls tw::four_cc by name. Since sig4 only forwarded its argument, calling tw::four_cc directly gives the same values. One point to confirm: sig4 was constexpr. The uses here are runtime comparisons, a braced initializer list in a range-for, and a default argument in another file, so none should need a constant expression. If some other file used sig4 in a static_assert or a template argument, I'd need to check that tw::four_cc is usable there too.

The same wrapper exists in the reader structure tests (the lut8, lut16, curv, para and mAB builders, plus the pcs default in profile_with) and in both template test files, so I'll change all of them together. That leaves no file referring to a sig4 that no longer exists. I should grep the rest of the test tree for any remaining sig4 uses. Removing the definition leaves an extra blank line after the anonymous namespace opens, which is harmless. Some lines, like the range-for list, now run longer and may need reformatting to match the project's style.

Nothing new needs a test because behavior stays the same. The check is that the whole suite compiles and keeps passing unchanged. In particular, GridsMatchAnIndependentParse and the template tag-order expectations should still match, since they rely on the exact signature integers.